Sending an email whose attachment or HTML image file is 2 GB or larger silently produces a broken message. The file parts are read through a stream that works in 32-bit sizes, so a huge file gets truncated or garbled instead of refused. GenerateEmail should reject such a message up front. Its error should name the file and say that it is too large, the same way it reports a missing file today.

Right now GenerateEmail walks the attachment and HTML image lists and checks only that each file exists with XFileExists. It returns "Attachment does not exist: " or "HTML Image does not exist: " plus the POSIX path. Nothing checks the size. The part reads its file through XFileStream, which keeps sizes and positions as int32_t. That stream is being changed to refuse forks past INT32_MAX instead of keeping their low 32 bits. Even so, that refusal would only come up in the middle of writing, as an "ERROR: " line and a writer error. The user would already have started a send of a message that is not what they meant. So I want the same refusal up front, next to the existence check. I get an FSRef for the file and ask FSGetCatalogInfo for kFSCatInfoDataSizes. If dataLogicalSize is above UInt64(INT32_MAX), I return "Attachment is too large (2 GB or larger): " or the HTML Image form, with the path. Reading the catalog avoids opening the file at all. If GetFSRef or the catalog call fails, I let it through and the stream's own check stays as the backstop. This needs cstdint, XFileSpec.h and the Carbon Files header.

Tests should use sparse files so nothing is actually read. I want one just over 2 GB, exactly 4 GB (which used to wrap to zero), just over 4 GB, and an image case. Each should expect the exact message with the resolved path.